Today the atlas code can build pages and regions one at a time and free them. It cannot read an atlas description. Users need to load a whole atlas, either from text held in memory or from a file path. Malformed input or an unreadable file should fail cleanly and leak nothing, and each page should get its texture from the engine's texture cache.

The header currently declares spAtlasPage_create, the page and region dispose functions, spAtlas_dispose, spAtlas_findRegion and _spAtlasPage_disposeTexture. It offers nothing that turns atlas text into a filled spAtlas, and no texture-creation hook to pair with the dispose one. I'm adding spAtlas_create, which takes a data pointer, a length, a directory and a rendererObject. The length is explicit so callers can pass a buffer that isn't null-terminated. I'm also adding spAtlas_createFromFile as a convenience wrapper. On malformed text the create function returns null and disposes everything built so far, so callers never have to clean up a half-built atlas. I'm also declaring _spAtlasPage_createTexture, which fetches the texture from the engine cache, retains it, applies the page's filters and wraps, and sets the page's width and height to the pixel size. A missing image leaves the page without a texture rather than failing the whole load.

The parser probably uses the new _spScratch helper for temporary buffers that are zeroed and freed at scope end. I'll check items for null before using it. The implementation file and the texture glue still need to be written. Tests should cover these cases: a valid atlas with the directory prefix applied to the page paths; text that is not null-terminated; a malformed atlas that returns null without leaking; an unreadable file; and a page whose image is missing.